The table-driven tests come out hard to read because the formatter wraps each row of a case table across several lines. Column values no longer line up, and it is hard to compare rows or spot which field differs. The tables should keep one aligned row per case, with columns lined up, and later formatter runs should not undo that layout.

In this test, the rows table for a seam that throws in a request thread gives each case a description, a kind (Submission, Handshake, CacheSubmission), a status, an operation name such as "http.SendRequest", and an exception pointer. The formatter splits every row after the operation, so the exception lands on a continuation line. With that split, the row that differs, the refused play with status 503 on "file.Open", doesn't stand out against the others. I want each row on a single line, with spaces padding the columns so each field starts at the same column. If I only reflow the rows by hand, the next clang-format run rewraps them. So I put the table between clang-format off and on comments and leave formatting on for the rest of the test.

The same problem appears in other case tables across the test suite, such as the play-state, proxy-retry and submittable-path tables. I apply the same treatment to each of them. The comment inside this table stays as it is. Nothing about the data or the behaviour changes: it is the same values in the same order, just laid out differently. So the test should run the same cases as before and capture them the same way.